A stored menu configuration carries nothing that tells one saved state from another. A client that fetches a menu cannot tell whether its copy is still current, or whether another save has happened since. Each stored configuration should carry its own revision, returned as an extra "VERSAO" row among the menu rows. Callers can then detect a stale copy. The existing storage tests still need to pin down item order and packet equivalence once that row is present.

Today getMenu returns a configuration's item rows and its XXX_ marks, sorted by code. The storage tests rely on that exact set. ItemsAndMarksComeInCodeOrder expects A1, the four XXX_FIN marks and ZZ. The packet-bytes test checks that storing the same rows through setMenuPacket gives the same result as the parsed store. It does this by comparing the whole row arrays of Operator2 and Operator1.

Once each stored configuration gets a version row coded VERSAO, both assumptions break. The first is easy to fix: VERSAO sorts after A1 and before the XXX_ marks, so the expected list gains it in that position. This also confirms the row follows the same code ordering as everything else. The second is harder, because each configuration is at its own revision. The two operators' VERSAO rows probably differ even when their items match. So I strip VERSAO from both sides before comparing, rather than weakening the check to counts or dropping it. I walk the array from the end when removing so the indices stay valid. The test still pins down that every real row is identical, and that a truncated packet is refused whole.

Hiding the row from getMenu is not the answer, because clients need it in the packet. The other tests that count or inspect rows need the same treatment. Code that skips XXX_ marks must skip VERSAO as well. Fixed expected row counts each grow by one, for example from 8 to 9 for operator 1's FIN menu in the server attack tests.